The end-to-end test builds its expected request frame by hand: Ethernet header, the 0x88E1 ethertype, the little-endian MMTYPE and the vendor OUI. Other tests probably need the same frame layout. Duplicated byte-level setup tends to drift apart between tests. We want one shared, authoritative way for tests to build an AV frame skeleton, with this test using it.

Right now ExpectedRequest allocates a zeroed vector of kAvFrameBytes. It copies the destination and source MACs into the first twelve bytes, writes 0x88 0xE1 at offsets 12–13, and puts the mmtype low byte at 15 and high byte at 16. It then writes 0x00 0xB0 0x52 at 17–19, copies the payload in from offset 20 and hex-encodes the result. That header-building logic is not specific to this end-to-end test. Other link-level tests probably assemble the same header, so I'm moving it into a shared test helper, test::AvFrame in support/TestFrames.h. Its signature takes destination, source, mmtype and total length.

Passing the length explicitly lets callers build frames that aren't the full 1510 bytes. The helper has to reproduce every byte exactly as before, including byte 14 left at zero. Otherwise the expected hex changes and the e2e comparison breaks. The payload copy at offset 20 stays here, since it is specific to this caller. Other test files that hand-roll headers could switch to the helper too, and they still need a look. A small unit test on AvFrame should check the ethertype, the mmtype byte order, the OUI bytes and that the tail is zero-filled.